The fuzz target, the state-chunk tests, the concurrency test and the editor test fixture each keep their own copy of the same probes: reading a parameter's plain value, checking that drive, core, mix, bypass and the current program are within range, and wrapping document text in a binary XML chunk header. These copies have already drifted; the fuzzer's wrapper declares a different length than the test one. I want the fuzzer to use the same definitions as the unit tests, so the range invariants and the chunk layout live in one place and cannot disagree.

The fuzzer has its own `plain` helper, which reads `parameters.getRawParameterValue (id)->load()`. Its `requireInRange` traps unless drive and mix are within 0 to 100, core is 0, 1 or 2, bypass is 0 or 1, and the program is 0 to 7. Its `wrapAsChunk` writes the magic 0x21324356, then `size + 1`, the text and a trailing zero byte. The concurrency test holds a near-copy of the range check as `expectParametersInRange`. The state-chunk test has a `chunkAroundText` that writes `text.size()` as the length instead. So the header length differs between the two wrappers, and only one convention should survive. Before settling on it I need to confirm which value JUCE's binary XML reader actually expects.

I am moving these helpers into a shared probes header that every consumer includes. `parametersInRange` returns a bool rather than asserting. The fuzzer can then feed it to its own `require`, which calls `__builtin_trap`, and gtest can wrap it in `EXPECT_TRUE`. A gtest-flavoured helper would be no use to the fuzzer, and a trapping one would be no use to the tests. Returning a bool loses the per-value diagnostics the concurrency test used to print. To keep failures readable, that test streams drive, core, mix, bypass and the program after the check. `getPlainValue` replaces `plain`, and the round-trip comparison in the fuzzer uses it for all four ids.

`chunkAroundText` takes a `std::string_view`. The fuzzer can then pass its raw bytes after the first byte without copying, and embedded NUL bytes are kept. A `const std::string&` parameter would force a copy for each input. When the input is a single byte, the fuzzer passes an empty view, and the wrapper must still produce a well-formed header.

Other files change with this. The state-chunk test drops its local `chunkAroundText`. The editor fixture's host-event recording probably moves to its own header, alongside a common JUCE test environment. The editor tests can use a normalising helper instead of reaching into `processor.parameters` directly. The existing StateChunk tests that build chunks around document text should pin down that the shared wrapper's length convention still loads valid documents. Beyond that, the fuzzer itself checks that range and round-trip invariants hold for arbitrary chunks.